Opening an HEVC clip indexes slowly today. Only H.264 clips are counted straight from their packets. Every HEVC clip is decoded in full, even a clean one whose packets leave no doubt about where each picture lands. HEVC clips should get the same fast, packet-read indexing, with decoding kept as the fallback when in doubt.

This file scans a clip to its end once per clip. An H.264 clip is counted from its packets while they leave no doubt, an MJPEG clip is counted from its packets' headers, and every other codec is decoded. The member m_nalLengthSize holds how an H.264 clip's packets carry their NAL units, and it is -1 for any other codec. Extending counting to HEVC happens mostly elsewhere. NalLengthSizeOf reads the length prefix from an hvcC record, CountOf accepts HEVC and passes the codec to CPacketCount::For, and HoldsIdrSlice learns HEVC NAL types. Because m_nalLengthSize now also describes HEVC packets, this file's header comment and that member's comment need to say "H.264 or HEVC".

Nothing in this file's own logic changes. The same m_nalLengthSize path serves both codecs, and for HEVC the codec is passed on to HoldsIdrSlice. A test should check that an HEVC clip starting at an IDR is indexed from its packets. It should also check that a doubtful packet still falls back to decoding.